Leaving with a map that has not been saved should not silently drop it. When the map has unsaved changes, EXIT should ask whether to save, discard or cancel. The offscreen exit program, which stamps a tile and then presses "&EXIT", must answer that question by discarding so the process still ends.

This program stamps a tile, presses "&EXIT", and enqueues Dialogs::Answer::Yes as the single scripted reply. It then asks for a second stamp that must never happen, so the process exit status is the editor's own. Once the stamp leaves the map unsaved, the exit path will probably ask a Save / Discard / Cancel question with "&Ne pas enregistrer" meaning Discard. A Yes answer then matches none of those buttons. With ScriptedDialogs, an empty queue answers Cancel for SaveDiscardCancel, and Cancel keeps the window open.

So I enqueue Discard instead, and update the header comment to match. I still need to check whether the exit flow asks a second Yes/No question after Discard. If it does, that reply would fall back to No and the test would hang or fail. Either way, the exit status must still come from the editor ending.